The results of the sparse factorization's trailing updates differ in their last bits depending on how many threads share the products. A factorization run on one thread does not reproduce the one run on a team of threads. I want the factors to be bitwise the same whatever the team's size, so that results are reproducible and comparable across machines and thread settings.

Right now packed_update picks its rows per task from ProductTeam::size(). With a team it clamps ntrail / (2 * team) between kTaskRows / 4 and kTaskRows. On one thread it takes all ntrail rows at once. dense_update does the same kind of thing: chunk is kTaskRows when the team has more than one thread and max(below, 1) otherwise. Different splits mean different BLAS calls. The BLAS sends edge rows through other kernels, so a row's bits depend on where the split falls, not only on the arithmetic. The split therefore has to be a function of the problem alone, never of the team.

I'll fix the row count in packed_update at kTaskRows / 2. That sits inside the old clamp range and still gives enough tasks for a team to share. The first task of each block still takes at least its square t. I'll set dense_update's chunk to kTaskRows. A single thread now makes more, smaller calls, which is a small cost accepted for reproducibility. The same team-dependent choice exists in LazyColumns' rows below, so it gets kTaskRows too. The kTaskRows comment should explain why the split must not vary. A test should factor the same matrix with teams of one and several threads and compare the factors bitwise, including a case where below is zero.